A restored backup can bring in triggers or views of its own, and it can hold no operator who is able to log in. Either one leaves the company in a bad state. Restore should refuse such files. Their objects should be checked against what this program defines for the file's schema version, and that needs one shared way to build a scratch company at any given version.

ShapeOfVersion caches one SchemaShape per version behind a mutex. To build one it sets up a ConnectionConfig pointing at ":memory:", opens a Tdm whose connection is named from a static atomic counter, runs MigrateTo for the version, and reads SqliteShape off dm.adoc. The new object check, OurSchemaObjects(ConnectionConfig{}, version), needs the same thing: a throwaway company migrated to a chosen version. Keeping two copies of the in-memory setup and the connection-name counter invites drift. I am moving that into ScratchCompany, a class that owns the scratch Tdm for its lifetime. ShapeOfVersion then becomes two lines: it builds a ScratchCompany and emplaces SqliteShape(scratch.dm().adoc).

The shape is taken while the scratch is still alive, and it is emplaced before the scratch is destroyed. So the connection is only torn down after the query work is finished, as before. The Schema.h include and the atomic go away. One thing needs a look: that ScratchCompany treats a default ConnectionConfig as in-memory and gives each instance a unique connection name. Tests should pin down that shapes stay stable across versions and that repeated calls return the cached entry.